When a process reads one large document tree after another (a request after a request, or a CRL decoded and then encoded again), each new tree's pool asks for fresh large chunks. The previous tree's chunks were just handed back. The kernel therefore has to fault in and zero new pages every time, and that cost shows up on every large tree. I want the large chunk memory a tree gives back to be reused by later trees in the same process, the way a heap reuses freed memory. The retained memory must stay bounded and must be easy for the kernel to reclaim under pressure.

Today a stream in the tree pool gets each chunk from `std::malloc` in `Grow`. It starts at `FirstChunk` and multiplies the size by four each time, capped at `kMaxChunk` (16 MiB). Chunks of at least `2 * kHugePage` are advised for huge pages. `Release` walks the chunk list, calls `std::free` on each chunk, and resets `ChunkSize`. Chunks this large are probably served by the allocator straight from fresh mappings and unmapped again on free. So the next large tree pays page faults and zeroing for memory the process held a moment earlier.

I'll add a process-wide cache of large chunks. When a tree releases a chunk of at least `2 * kHugePage`, the chunk goes into the cache instead of to `free`. `Grow` looks for a cached chunk of exactly the requested size before calling `malloc`. Sizes only come from the fixed ×4 progression, so exact matching is enough. I search from the back so the most recently returned chunk comes out first. Access goes through a mutex because trees can live on any thread. When the cache is full, `Put` frees the chunk outside the lock. The cache is allocated with `new` and never destroyed, because trees owned by other static objects may release chunks during exit.

To stop the cache from pinning memory, each kept chunk gets `MADV_FREE`. With that advice the kernel can drop the pages under pressure without swapping, while a quick reuse keeps the pages already mapped. `MADV_DONTNEED` would defeat the purpose, because the next touch would fault in zero pages again. The advice covers only the whole pages after the first page. The first page holds the allocator's header and the chunk's own `Next` link, and losing either would corrupt the chunk. Where `MADV_FREE` is not defined, I skip the advice. The total kept is capped at an eighth of physical memory according to `sysconf`, with a 256 MiB fallback if `sysconf` fails. A reused chunk skips `AdviseHugePages` because it already got that advice on its first use.

`Release` needs each chunk's size, and the chunk header stores none. I could add a size field to `TChunk`, but the size can be derived instead. The list runs newest first and the sizes follow `FirstChunk` times four up to `kMaxChunk`. So I count the chunks and compute the size of the n-th oldest with a small helper that mirrors `Grow`. This ties the two together: if `Grow`'s growth rule ever changes, the helper must change with it, and I'll note that next to it. The helper starts from `FirstChunk`, so it does not depend on when `ChunkSize` is reset.

There are a few edge cases. After `MADV_FREE`, a page may come back either zeroed or with its old contents. The pool must not assume zeroed memory, and it probably doesn't, since `malloc` never promised that. Streams with different `FirstChunk` values produce different sizes, and they only share cached chunks when the sizes coincide. Chunks below the threshold are freed exactly as before.

Tests should cover several things. Two large trees built and released in sequence should show the second reusing a chunk the first gave back, and its data should be correct after reuse. The cache's byte count must never exceed its limit, and a chunk that would overflow it must be freed. A tree released during static destruction must not crash. The computed sizes should match what `Grow` actually allocated for chains that reach `kMaxChunk`.